Compact animations only guarantee that each node's world position stays close to the full-rate take. A node's world orientation can drift noticeably even while its position holds. Attached meshes and end bones can then visibly twist. Compaction should also keep every node's world orientation within a bound of the take, by default one degree.

Right now this header defines only kCompactionBound, a fraction of RestSize that limits world position. The fitter's rotation tolerance is bound over reach, capped at 1.0. For a leaf node, or one whose descendants barely move, reach is tiny, so only the 1.0 cap limits the turn. I want a second default bound in radians, one degree, next to the positional one. I'm giving it as an angle rather than deriving it from size because orientation error does not scale with the rest pose. I'm also updating the header comment so it promises both guarantees.

The fitter then caps rotation tolerance at that angle scaled by kVerifyShare. It checks each node's world frame through the trace of the turn between frames, using normalized axes because stored short quaternions aren't quite unit length. The tests should check orientation per sample against the same constant, with a tighter 1e-5 pair for exact output.